Recordings cannot start with the sound from just before recording began, and a long recording can never be split across several files. Users want a pre-roll of 0 to 10 seconds in half-second steps, and automatic splits by elapsed minutes or by file size in MiB. These choices must persist in the settings file, and a file saved by an older version must still be written back unchanged until the user actually sets one of them.

The settings structure has no field for pre-roll or for splitting. Every float key is saved either rounded to a whole number or as a rounded percentage, so a value like 1.5 seconds or 0.1 MB cannot round-trip. I'll add three floats defaulting to 0 (none, never split) and a Decimal representation that writes up to three decimals with trailing zeros removed. It reads back with a parser that always uses a point, whatever the locale, and takes the default for text like "1,5", "ten" or "1e3". Keys are also written unconditionally today. An older file would gain a new [Recording] section just from being opened and saved, so each key gets a writtenOnceSet flag. Such a key is written only while it differs from the default or the file already holds it, and a key the file holds stays even after it returns to 0.

Reading has to clamp: pre-roll snaps to half seconds within 0 to 10, and negative split values become 0. Tests should cover the round trip of fractional values, an older file staying untouched, a key set alone, a key kept at its default, and the range and parse cases. Probably the transport also needs the logic that starts the next file, and I still need to check it.